Read-only memory such as ROM images held in const buffers can't be mapped for reads on the page bus today. The read-mapping call accepts only a mutable byte pointer, so callers have to cast away const. Mapping read-only data for reads should work without a cast.

In PageBus, each Page stores read_memory and write_memory as plain uint8_t pointers, and MapRead takes a uint8_t* that it spreads across consecutive 1 KB pages. The read direction never writes through that pointer, because reads only fetch bytes from it. Requiring a mutable pointer therefore adds nothing and forces a const_cast onto anyone mapping a const ROM buffer. The fix is to make read_memory a const uint8_t* and to make MapRead's parameter const as well, in both the declaration and the definition. Passing a mutable buffer still converts implicitly, so existing callers compile unchanged. MapWrite and write_memory stay mutable because they really are written through.

I still need to check every spot that reads Page::read_memory and make sure none of them assign it into a non-const pointer or write through it. The read fast path probably only dereferences it for loading. The tests should pin two things. Mapping a const array with MapRead must compile and must return its bytes on read. A null pointer must still unmap reads so the handler path is used again.